A key whose result would not fit in memory, or that fails in some other way, can leave the calculator inconsistent or crash it. Failures raised while the result is being shown in the window can also escape. Any failed key should show the error message and leave the registers as they were before it. The headless key runner should be able to tell when a key was cancelled, so that it can cut off a step that runs too long.

Right now runKey copies the engine and the entry state by hand, records the deferred toolkit calls, and runs pressCaught. pressCaught turns only bad_alloc and length_error into OutOfRoom. Any other exception from a step escapes the computing thread. Anything thrown when the deferred calls are replayed into the window escapes runKey too, and then nothing gets restored. I'll rename OutOfRoom to Failed and have pressCaught catch everything after the CancelledComputation case. I'm not adding more catch clauses one by one. A fault in a step should end the same way as running out of memory: the registers as before and the message shown. I'll also check keyFitsInMemory before running the handler, so an oversized result is refused up front rather than relying on the allocator to fail.

The restore moves into a KeyGuard that is kept only on Finished. runKey also gets a catch-all, because the replay can throw after the work has ended. That catch still sets Failed and answers the message. I'll store lastKeyEnd and expose lastKeyCancelled so KeySession, and through it tesselon-keys, can report a step timeout. Tests should check four things: a failing or oversized key leaves X, Y and the result unchanged and shows the error text; a cancelled key shows no message; lastKeyCancelled is true only after a cancel; and readOperands still runs in every case.